The main panel and the extension panel each handle knob dragging, wheel turning and gesture begin/end on their own. The two copies drift apart: different step distances, different fine-drag modifiers, different wheel behaviour, and only one has toggle-on-press. Knob handling should come from one shared place so behaviour stays consistent. Each panel should still keep its own feel and its own per-knob rules, such as toggles and defaults.

Today ExtPanelView tracks its own drag with dragKnob, lastMouseY, dragAccum and toggleDrag. It calls beginGesture/endGesture itself. It flips a two-position knob on press and then ignores the drag, and it turns unbounded mouse movement on only for non-toggles. PanelView repeats most of this with its own constants: 28 px per step instead of 24, Shift or Ctrl for fine drag, and a finer wheel step with Shift. The logic is the same but the numbers differ. I want one gesture object that owns press, drag, wheel and double-click state. Each view hands it a per-panel feel: drag factors, fine modifiers, pixels per step, wheel steps. Each view also answers a small set of per-knob questions through a private interface: the parameter, the step count, the value travel, whether it flips on press, and the default value.

Keeping those questions as virtuals on the view, rather than passing tables in, lets ExtPanelView compute travel from setting->max - setting->min. It also lets PanelView stay in normalised 1.0 units. One edge case is reset: a toggle's double-click has already flipped it twice, so knobDefault must return nullopt for toggles and for knobs with no setting. PanelView's valueBoxKnob has to read activeKnob() from the gesture. Tests should check that each panel keeps its old step distance and fine modifiers. They should also check that a toggle flips exactly once per press and that every begin gesture is matched by an end gesture.